The right-truncated geometric member (number 54) still has its estimator written in the older style. It copies `in.f`, `in.stat.summe` and `in.stat.n` into locals up front, even though the first estimate does not use them. Its registration block is also laid out differently from the members around it. I'd like it brought in line with the tidied members without changing any estimate it produces. That keeps the member files uniform and easy to compare side by side.

Today `SchaetzwerteBerechnen` binds `f` to `in.f`, `N` to `in.stat.summe` and `L` to `in.stat.n` at the top. After that it computes four starting values. `E[0]` uses only `n`, `m1` and `fm2`. `E[1]` is `f[1]/f[0]` when `f[0] > 0`, else `E[0]`. `E[2]` uses `f[0]/N`. `E[3]` is `(N - f[0])/(N - f[L])`. The neighbouring members have been reworked to read `in.f` and `in.stat` directly and drop the reference alias, so this file is the odd one out.

I will keep `n`, `m1` and `fm2` as locals, compute `E[0]`, and then introduce `f0` and `N` just before the estimates that need them. The `L` local goes away because it is used only once, so I index `in.f[in.stat.n]` directly. Taking `f0` as a double copy of `in.f[0]` is fine, since each arithmetic use converts to double anyway. The `f0 > 0` guard and the `E[0]` fallback for `E[1]` stay exactly as they are.

I am leaving alone the possible division by zero in `E[3]` when `N` equals the top class, and the one in `E[2]` when `m1` equals `n`. Both are outside this cleanup. `ErwartungswerteBerechnen` also stays untouched here. The `Member` initializer gets the same single-brace, aligned layout as members 13, 14, 30 and 37, with the trailing comma dropped and the field order and values unchanged.

A test should check that all four `E` values for a sample frequency table match the previous results bit for bit. It should include a case with `f[0] == 0`, so that `E[1]` falls back to `E[0]`.